The WSPR test helpers can only build row times as whole days ago at a fixed hour and minute. That makes it hard to write a test for a row that must land inside the last 24 hours. We need a way to get a time that is a given number of hours before now.

Right now the only time helper in this header is WsprRxTimeDaysAgo. It takes a day offset and an explicit hour and minute. A row made that way at one day ago can fall on either side of the 24-hour boundary, depending on when the test runs. So a test that needs "within the last day" can't rely on it. I'll add WsprRxTimeHoursAgo(int hours). It subtracts hours times 3600 seconds from system_clock::now() and formats the result through gmtime_r in the same "YYYY-MM-DD HH:MM:00" shape, keeping the current minute and zeroing the seconds.

I'm not bending WsprRxTimeDaysAgo to cover this, because its callers choose the hour and minute explicitly, and here they have to follow the clock. Zeroing the seconds puts the result up to 59 seconds earlier than exactly `hours` hours ago. That is harmless for small offsets, but a test placed close to 24 hours should probably keep a margin. Any test using this should check that such a row counts as inside the last-24-hours window.